When a scanner reports a frame format outside the known SANE values, loading the picture should fail cleanly with the existing "unknown frame format" error. Today the check reads that value through the enumeration type, so the compiler or a sanitizer may not treat it reliably.

At present, BeginFrame in TSaneDibBuilder first calls IsSingleColour(p.format). It then rejects the frame only if the format is neither SANE_FRAME_GRAY nor SANE_FRAME_RGB nor single-colour. The value comes straight from the device. A backend can put any number in that field, but the code always reads it as the enumeration. A value the enumeration does not hold may let the compiler drop or fold the comparisons, and a sanitizer that checks enumeration loads would flag it. So the guard meant to catch bad values rests on the very read that is in doubt.

I copy the field's bytes into a plain int with memcpy, and a static_assert pins the sizes as equal. I then check that value against the range SANE_FRAME_GRAY to SANE_FRAME_BLUE before anything else touches p.format. That range assumes the constants are contiguous; this still needs a check against the header. After the check, IsSingleColour and the later depth checks only ever see valid values, so the old three-way test can go. The message text and the exception type stay the same. A test should feed a frame whose format is past SANE_FRAME_BLUE, and also a negative one, and expect EInvalidGraphic naming that number. Gray, RGB and single-colour frames should still pass this check.